The UTF-16 to UTF-8 test file is hard to read. Several lines run well past the width the rest of the test code keeps to. The oracle crams two actions into single statements joined by the comma operator, and its surrogate-pair condition is one long run-on test. I want this file reformatted so each action and each condition reads on its own, and long lines wrap, with no change to what any test checks. This matters because the oracle is the reference the codec is compared against, and a reviewer has to be able to verify it by eye.

The oracle in this file walks the input two bytes at a time. When escapeAt reports an escape, it copies the raw bytes after the three-byte header and advances by the escape length. Otherwise it reads a unit and, if that unit is a high surrogate followed by a non-escaped low surrogate, combines the two into one code point. Both the escape branch and the pair branch currently use the comma operator to append or combine and then advance i. The pair test is one long condition, with the bounds check, the escape check and the low-surrogate range all chained onto the high-surrogate test.

None of this is wrong. It is just dense, and in a reference implementation I want the reader to see each step. My plan is to give the escape branch two plain statements. I will also pull the "a low surrogate follows" part into a named bool, lowFollows, so the pairing test reads as "high surrogate and low follows", and give the pair branch a braced body with the combine and the advance as separate statements.

One subtlety with the named bool. Before, unitAt(i) and escapeAt(i) for the next unit were only evaluated when c was already a high surrogate, because && short-circuits. Now lowFollows is computed for every unit. It still starts with bytes.size() - i >= 2, so the reads stay in bounds. escapeAt and unitAt look like plain readers of the byte string, so the extra calls should not change the output, but I should confirm they have no side effects before relying on that. The extra work per unit is negligible in a test oracle. I prefer the clearer form over keeping the short-circuit through a nested if.

Elsewhere the edits are only wrapping. The ADD_FAILURE message in expectLikeOracle gets broken before the "want" part. The loop that pushes escape insertions for the raw values 0x0000, 0x0103, 0x0205 and 0x0280 gets its body on its own line. The failure labels in SurrogatesAndEscapesAtBlockEdges move into local label strings. In the cut-pair loop, hoisting the label out of the loop over the two tails means it is built once per length instead of once per tail. The text is identical either way, since it depends only on length and before.name, so failure messages do not change. The same kind of wrapping is going into other test files at the same time: a long EXPECT_TRUE in the zone checks, an ASSERT_TRUE in the output tests, and a lambda pulled out in the code-page lookup. So this file should follow the same style rather than invent its own.

I am deliberately not touching anything that decides what is tested. The insertion table, kForms, the positions from appendRun, the 40-length bound on cut pairs and the tails "" and "\xDC" all stay as they are. The comparison in expectLikeOracle also keeps its checks on flush, dropped and the expected bytes.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests keep asserting exactly what they did, ending in EXPECT_EQ(failures, 0) and the spelled-out plain cases after it. The check on this work is that the suite still passes with no change in failure counts or messages, and that the oracle still produces the same output for surrogate pairs, lone surrogates, escapes that land between a high and low surrogate, and pairs cut at the end of the input.